When the CLI prints over the network, a job reports success as soon as the bytes are handed to the local socket. That happens even if the printer stops reading partway through. Each command also opens its own connection. A job should travel on one connection and count as done only when the printer has acknowledged every byte. A printer that stalls should fail with a message saying how much of the job it took.

Today the runner loops over the commands and calls WriteCommand once per command, adding "(command i of n)" to any error when there is more than one command. For Net targets, WriteNet runs ConnectTcp, then SendAllTcp, then closes the socket. So each command gets a fresh connection, and "ok" only means the kernel accepted the bytes. A printer that stops taking data after the first kilobyte still looks like a success, or fails with a vague errno. There is also no stall limit in LinkSettings. I'll replace WriteCommand in the header with WriteCommands, which takes the whole span of commands. USB, LPT and serial keep opening and closing the port per command. TCP sends all commands as one job on one TcpConnection, and the job succeeds only if Finish confirms acknowledgement. I'll add a stall duration to LinkSettings, defaulting to 10000 ms, and the runner will fill it from the net pacing settings.

For error text I'll expose NetFailureText. It takes the TcpResult, the limits and the total byte count. A connect failure names its cause. A stall reads "printer at <ip> stopped taking data after N of M bytes". Any other failure gets the print-error prefix, the byte count and the cause. The firmware updater should use the same wording, so it needs to move to the shared helper too. Tests should cover three things: a slow peer gets one connection with exactly the dry-run bytes and status 0; a peer stalling after 1000 bytes gives status 1 with that prefix; and a refused connect still names the connect failure.